Radial gradient shading starts counting pixels at zero for every run it shades. Linear and bitmap shading, by contrast, take the run's starting column. A row shaded in pieces therefore gives different radial colours from the same row shaded in one call. Each pixel's radial shade should depend only on its position in the row, not on where its run begins.

Today ShadeRadial computes each pixel's position as (u + du * i, v + dv * i), where i is the index within the run. The scalar loop passes i to RadialIndex, the SSE2 version builds lanes from i, and the AVX2 version seeds its lanes at 0 through 7. Any caller that splits a row into runs therefore has to fold the run's offset into u and v itself. That is awkward, and it probably doesn't round the same way as a single call, so it is the odd one out next to ShadeLinear and ShadeBilinear, which already take an x0. I'll give ShadeRadial the same x0 parameter, placed before the ramp to match ShadeLinear. Every implementation then evaluates at x0 + i: the scalar tail, the SSE2 lane setup, and the AVX2 lanes offset by x0.

The TSpanOps field and its comment change with the signature. Every caller of the table needs updating, and callers that currently adjust u or v per run still need a look. For tests, the SIMD-versus-scalar comparison should also run at nonzero x0 values, and the test that shades a row whole and then in pieces should cover radial as well.